The check that a subtitle cue is drawn only while it is on screen lives privately in one subtitle test file. It counts bright pixels in a black clip and hard-codes the 160x120 frame and the 1 s to 2 s cue. Other subtitle tests, such as an upcoming DVD bitmap track test, need the same check. It should be shared test support that takes any frame size and any cue window.

At present the subtitle test file has its own `BrightPixels`, which scans the fixed `kWidth` by `kHeight` frame and counts pixels above 160 in r, g and b through `PixelAt`. `ExpectCueDrawn` loops over `graph.video.samples` with literal bounds. It wants more than 20 bright pixels in frames between 1.1 s and 1.9 s and none before 0.9 s or after 2.1 s, and it needs more than 10 frames inside and more than 30 outside. Frames within 0.1 s of either cue edge are not checked, because timing there can go either way. None of this can be used from another test file. I move both helpers next to `PixelAt` in the shared support source. They take width and height, and the cue as `from` and `to` seconds. A single `kEdge` of 0.1 recreates the 1.1/1.9 and 0.9/2.1 bounds, so the existing test keeps its exact behaviour when it calls `ExpectTextOnlyDuring(..., 1.0, 2.0)`.

Because the helper calls `EXPECT_GT` and `EXPECT_EQ`, the support source needs gtest, and the header needs `<vector>`. The thresholds of 20 bright pixels and the 10 and 30 frame minimums stay as they are. A test should confirm that the SRT cue test still passes after it uses the shared helper.